The case helpers cover ASCII, Latin-1 and Latin Extended-A, but they only work on whole strings. There is no way to map a single character's case. There is also no way to relate an accented letter to its base letter and combining mark. Text that arrives decomposed ("e" followed by U+0301) therefore cannot be matched against, or turned back into, the precomposed "é". We need per-character case mapping and canonical decomposition and composition for these letters, so that both forms can be compared and normalized.

Today the header declares only AnsiUpperCase and AnsiLowerCase over strings, plus the UTF-8 encode/decode helpers. The case table those use is probably per code point already, so I will expose UpperCodePoint and LowerCodePoint as thin wrappers. Then a caller can case a single code point without round-tripping through UTF-8. For NFD/NFC I will add Decomposed, which returns an optional base+mark pair, and Composed, which returns an optional letter. I am restricting them to the ranges the header already covers, U+00C0 to U+017F, not pulling in a full normalization library. The suite only needs the letters CP1252 texts can hold, and staying locale-independent is the point of this file. A single table of (letter, base, mark) entries can drive both directions, which keeps them consistent.

The edge cases are letters with no decomposition: Æ, ß, ø and Ł are distinct letters, not base plus mark, and plain ASCII and € must give nothing too. Composition must not invent pairs. "i" plus U+0307 must not yield İ, because İ decomposes to I plus U+0307. "q" plus an acute must yield nothing. The test should pin representative pairs in both cases and several marks (acute, cedilla, diaeresis, caron, dot above, double acute). It should also sweep U+00C0 through U+017F to check that every decomposition composes back. Finally it should check the cross-block case pair ÿ/Ÿ and the pair Ž/ž through the new per-character functions.